Docking and undocking the main window puts it in the wrong place. When the window slides to the screen edge, and again when it returns to the centre, its outer edge, title bar and border included, does not land where the placement math intends. The result can be offset by the size of the window frame. Docked, the window should sit flush where expected, and undocked it should be truly centred. Separately, the "chat panel shown" flag sent when a capture starts sometimes reads as hidden even though the user has not hidden that panel.

EnterDocked takes pos() as its starting point and slides the window with move(). It caches the frame width once and uses it for the final DockedLeft spot. LeaveDocked centres with CentredTopLeft using frameGeometry().size() but places the result with move(). The math works in outer-frame coordinates, so the placement has to work in them too. move() and pos() do not reliably mean the frame corner on every platform and window manager, especially around resizes. I'll add a private helper, MoveFrame, which calls setFramePosition on the QWindow when windowHandle() exists and falls back to move() when it does not. I'll use it for the slide, the final docked spot and the centring. I'll also take the start point from frameGeometry().topLeft().

EnterDocked calls resize to kDockedHeight just before the final placement. So I'll read frameGeometry().width() again at that point rather than reuse a value cached before the slide. LeaveDocked's resize-then-centre path already reads the frame size after the resize. The header needs the MoveFrame declaration.

In StartClicked, chat_panel_shown uses isVisible(), but capture_panel_shown uses !isHidden(). isVisible() is also false whenever an ancestor is not visible. That can misreport the panel's own shown/hidden state, so I'll switch it to !isHidden() to match. A test should dock and undock a framed window and check that frameGeometry().topLeft() matches DockedLeft and CentredTopLeft. Repeating the cycle should not drift. It should also check that chat_panel_shown follows only the panel's own hide state.